There is no way to step from one journal entry to the adjacent one from the keyboard. The Entry menu should offer Previous Entry and Next Entry on Ctrl+Up and Ctrl+Down. Focus should land on the new day in the same field and stay visible. At either end of the list, the command should beep.

The Entry menu built in BuildMainMenu currently ends with the relative-date additions and Delete Entry on Ctrl+Backspace. After that comes the View menu, where Ctrl with a digit belongs to the field configurations and the views take Ctrl+Alt. Ctrl+Up and Ctrl+Down look free there, so I add a separator and two actions through ActionRouter::addMenuAction, with selectors previousEntry: and nextEntry:. Putting them on the menu, rather than handling the keys inside the day view, means they work while a field is being typed in. They also get enabled and disabled through validateMenuCommand like every other command.

The controller needs handlers that step through m_dayIndexes. Each handler should beep in month view or when past either end. It should carry the focused field over to the new day and scroll that day into view. Validation allows the commands only in day modes with a non-empty list.

A test should do several things. It should press Ctrl+Down from the day itself and from inside a field, then check the index and that the field is kept. It should check Ctrl+Up. It should check that pressing Ctrl+Down on the last day leaves the index where it is.